An installer destination can only be given as an existing folder's entry reference. An answer file, though, names its destination as a path whose folders may not exist yet, and the installer has no way to accept that. Checks such as whether the destination already exists should respect such a path. Recording a walk-through as an answer file also needs the destination as a plain path.

Right now DoesDestinationExist turns fDestination, an entry_ref, into a BPath with LibGetFullPath, appends the created-folder name, and tests whether the result exists. An entry_ref needs an existing entry, so a destination given as a path with missing folders can't be held at all. My plan is to keep a path string next to the ref. Setting it makes it stand in for Destination(), and SetDestination clears it again. A single accessor, DestinationPath(), returns that string when it is set, otherwise the ref's full path, or "" when the ref won't resolve.

I don't want every caller to branch between the two forms, so DoesDestinationExist will go through DestinationPath and return false when it gets an empty string. InstallPass::Prepare and the window's answer recording should use the same accessor. Tests should cover three cases: a set path takes precedence over the ref, a later SetDestination drops the path, and an unresolvable ref with no path makes DoesDestinationExist return false.